Several Windows test files each carry their own copy of the same helpers. Each one writes its own temp-folder naming, whole-file reading and writing, scoped environment variables, polling waits and own-process test runs. The copies have drifted apart: this language test builds its temp folder from GetTempPathA plus the process id, while others read the Temp variable. These should be one shared, consistent set of test helpers, so fixes land once.

In this language test fixture, setup builds folder_ by hand. It asks GetTempPathA for the temp folder, then appends "kavrel_language_" and the current process id. Write opens the file with CreateFileA, calls WriteFile and compares the written count itself. Other test files do the same jobs differently. The running-app tests already name temp items with a stem, the process id and a counter, which gives each call its own name. They also read files through CreateFileA loops. The duplication is the problem. Here the folder name is unique only per process, so a second fixture in the same run could collide if teardown failed.

I'm moving all of this into a shared support header in the testing namespace. This file then calls UniqueTempName("kavrel_language") and appends the backslash, and Write becomes a single ASSERT_TRUE on WriteWholeFile. That helper has to report a short write as failure, because the old written == size check must not be lost. The UniqueHandle include probably stays if the fixture still uses it elsewhere. That needs a check. The existing language tests should still pass and clean up written_ and the folder as before.